Our Qt widget benchmarks, the TExtMemo one and the OutlineTree one, each carry their own copy of the paint-waiting helper and the same main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: the timeouts and poll intervals differ. One shared setup is wanted, so that new widget benchmarks stay short and every benchmark waits for a paint the same way.

Right now the memo benchmark defines a PaintWatcher event filter that sets a flag on QEvent::Paint. Its showAndPaint() inlines a QElapsedTimer loop that calls processEvents with a 5 ms slice and gives up after 5000 ms. The outline benchmark has the same watcher plus a waitForPaint() that polls in 10 ms slices for up to 10000 ms. Both files also end with an identical main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmark initialize/run/shutdown sequence. I'm moving PaintWatcher, waitForPaint and the main() into a shared WidgetBench.h and its implementation. Each benchmark then includes that header.

After this, showAndPaint() still installs and removes the watcher on the viewport, but it calls waitForPaint(watcher) for the wait. The memo benchmark therefore inherits whatever timeout and poll interval the shared helper uses. That probably means the outline benchmark's 10 s, which is longer than its current 5 s. The build still needs a look. Both benchmark targets must compile or link the shared main, and nothing else in them may still define main. The timeout should live in one place so the two benchmarks cannot drift again. A quick check is that both binaries still start under offscreen and list their benchmarks.